In a build that has no web view, the desktop window still tries to load the interface page and has nothing it can show it in. Instead the window should say plainly that this build shows no interface because it has no web view, and name the bundle root and bundle file. Users and testers can then see at once why the window is empty.

Today `DesktopPageHost::start` checks `bundleProblem` and then calls `showPage` with `bundle_.baseUri`, whether or not the window content has a web view. I plan to check `hasWebView()` first and show a text built by a new `noWebViewText`. The failure path should run through the same helper, so the modules are still initialized on the interface thread and the tray icon and a later start still reach this instance. The text should name the bundle root. `baseUri` is the wrong thing to show there: it is an encoded `fileUri` built from the folder `bundleBeside` cuts by hand, and for an executable in the filesystem root that folder is empty.

So `BundleLocation` gets a `root` field. It is the folder text a folder-taking host would be given: "file://", then the executable's folder as the system cuts it through a platform `folderOfPath`, then the separator, "Bundle" and a trailing separator. Nothing is encoded and nothing is merged. On Linux `folderOfPath` keeps "/" for a root path, which gives a doubled separator. The Windows version probably keeps "C:\" in the same way. The test for `bundleBeside` should pin `root` for a nested path, for the root folder, and on Windows for a drive root.